Sonos discovery misses speakers on machines with more than one network. The search request goes out once, by whatever route the system picks for multicast. On a laptop with both Wi-Fi and Ethernet, or with a VPN up, the speakers on the other network never hear it. The search should go out on every usable IPv4 network the machine has, skipping loopback and anything that cannot multicast. All answers should still come back to the one listening socket. If one network refuses the send, that failure should be logged and the others still tried.

Right now `sendSearch` builds the M-SEARCH datagram and calls `sendto` once on the socket to the given destination. On failure it logs "sendto failed: %d" with errno. Nothing picks the outgoing interface, so the kernel's multicast route decides, and speakers on any other attached network see no request. `searchLocations` sends the search at once and again after `kResendDelay`, so whatever fix I make should plug into those sends.

I'll use one socket and set IP_MULTICAST_IF before each send. The alternative the code suggests is one socket per interface, but `searchLocations` listens on a single socket. Splitting it would mean polling several ports and merging answers in order of first arrival. Keeping one socket keeps every reply on one port, and the listen loop and the kMaxLocations cap stay as they are. The `sendto` call moves into a small `sendRequest` helper that returns errno. Then `sendSearch` keeps its current log line, and the per-interface path can log its own message.

I'll split the choice of interfaces from reading them so the rule is testable. `systemInterfaces` wraps getifaddrs into a plain list of `InterfaceEntry`: name, IFF_* flags, and an optional IPv4 in host byte order. That list has one entry per address, so an interface with IPv6 or AF_PACKET entries appears with no ipv4. `searchInterfaces` is a pure filter. It requires IFF_UP and IFF_MULTICAST, rejects IFF_LOOPBACK even if loopback claims multicast, and requires an IPv4 address. It keeps list order and takes each name once, using the first address. A second address on the same card would only send the same request out of the same interface again. IFF_RUNNING is not required, so an interface that is up but not running still counts.

There are a few edge cases. If no interface qualifies, `sendSearches` falls back to the old single `sendSearch` by the system route, so a machine with only loopback still sends something. If getifaddrs fails, I log it and return an empty list, which leads to the same fallback. A setsockopt or sendto failure on one interface is logged as "search not sent on %1: %2" with the name and errno, and the loop moves on to the next interface. I memcpy ifa_addr into a sockaddr_in rather than casting, and I free the list on every path after success.

The header needs the two structs, with `operator==` defaulted on `SearchInterface` for test comparison. It also needs the three declarations, and the `searchLocations` comment should say the search goes out of every search interface. `searchLocations` itself probably needs to call `sendSearches(socket, destination, searchInterfaces(systemInterfaces()))` in place of `sendSearch`; that still needs a look.

The tests should cover the filter in a table: only loopback, an empty list, one card whose entry without an address comes first, two cards in list order with a duplicate address on one, a card that is down, a tunnel without multicast, a card with no IPv4, loopback claiming multicast, and up-but-not-running. A second test passes socket -1, so nothing leaves the machine, with two interfaces. Both should be refused with EBADF and logged in order, which shows the loop carries on after a failure. A third test reads the real list and checks that lo is there with 127.0.0.1 and IFF_LOOPBACK set. That holds on any machine and sends nothing.